The active page is recorded as bare numbers, 1 through 4, that are scattered across the form code and the simulation code. Nothing ties each number to its tab, so the two places can drift apart unnoticed. The page numbers, and the graphics engine's pixel-path choice, should be named once and shared by both places.

Today ModelState::ActivePage is assigned literal 1, 2, 3 and 4 in NeuronPageControlChange, one per tab sheet, and SetExperimentPoint writes 4 again on its own. Each computation checks ActivePage to decide whether its picture belongs on screen, so a mismatch between these sites would quietly draw on the wrong page. I put named constants (ReceptiveFieldPage, StimulusPage, PSTHPage, ExperimentPage) in the shared header next to CircularStimulus and GratingStimulus, which already name the stimulus kinds the same way. I keep the numeric values so that any stored or compared state reads the same. I choose plain constexpr ints over an enum because ActivePage is an int and the neighbouring constants follow that pattern.

The LinuxGraphicsEngine setting also compares against a bare value. I name CanvasPixelPath = 2 here, though its readers probably still need a look. Every ActivePage reader and writer needs switching to the names. A test should pin the page values, and should check that the experiment point sets ExperimentPage.